When a test runs from the GUI, system events such as suspend, screen lock, user switches, keyboard hot-plug or screen configuration changes are not passed to the running test. Neither the test nor the operator learns about them. Tests should see these events while they run, and the window log should record each one, so that a run affected by them can be told apart from a genuine failure.

Today TestRunController takes only the InputRequestServer. It builds a HostExecution per run, starts a QThread and emits messages, progress and finished. Nothing links the run to the host's system events. I am letting the controller take an optional system event monitor, owned by the window, which must outlive the controller. For each run the controller holds a watch that ties the monitor to that run's execution and forwards each event's description through a new systemEventRaised signal. That signal is emitted on whichever thread noticed the event, so the window should connect with queued delivery or at least treat it as cross-thread. The window logs it, and it also feeds screen changes into the monitor itself.

Order matters. The watch refers to the execution, so it is declared after m_execution and is reset before a new execution replaces the old one. It is also reset when the thread finishes, so that events only reach the run they happen during. A null monitor means no watch, which keeps the controller usable without one. A test should check that an event raised mid-run reaches the execution and the signal, and that an event after the finished signal reaches neither.